The detail answer only lists the sockets of the program's own network namespace. On a node running containers, every listener inside a container is missing, and all the host shows for it is a port-forwarding process with no hint of where the traffic goes. The detail answer should cover every network namespace on the node. Each row should say which namespace it belongs to and, for a forwarder, where it forwards. Connection counts and reachability should stay correct per namespace. Lists that cannot be read in another namespace should be reported as unreadable without hiding the rest.

Today `detail_action` fills the detail answer with one `enumerate_sockets` call that passes `PLAT_DETAIL`, and it gets back a single readable mask. That mask does two jobs: `count_conns` uses it to decide whether a TCP row's connection count is known, and `write_unreadable` uses it to name the lists it could not read. `conn_listener` matches a connection to its listener only by port, family and address. The facts cache assumes at most one process per row, and its comment says the table never fills; it is sized at twice `MAX_SOCKS`.

Reading every namespace, with `PLAT_EVERY_NETNS` and a namespace callback, breaks several of these assumptions. Two containers can both listen on 0.0.0.0:80, so `conn_listener` must also require the namespace to match, and each row and connection must carry `ep->netns`. Readability is no longer global either. Another namespace's tcp6 connections list may fail while my own reads fine, and one mask would then report 0 connections for that namespace's rows when the count is unknown. So each row gets its own `lists_read`, and `count_conns` masks that with what it is given. Since connections are now filtered per row, the caller passes `~0`, or 0 when a connection was lost. The platform delivers my own namespace first, before its readability is known; that only comes back as the return value. So own rows start at 0 and get `own_read` once enumeration ends. The namespace callback sets `ns_read` before each foreign namespace's endpoints arrive.

Unreadable lists are reported in a fixed order. My own lists keep their bare names, so the old output stays the same. The facts come next, then each foreign namespace as "netns:N tcp4", or "netns:? tcp4" when the inode is negative, meaning the program may not name it. I don't know how many namespaces there will be, so I grow a list with realloc and record only the namespaces that are missing some list. If realloc fails I don't drop the row data. I set a flag and say "netns:*", so the report never looks complete when it isn't.

Rows can now reach `MAX_ROWS`, so "one process per row" no longer bounds the facts table. I'd rather not grow it to twice `MAX_ROWS`. Instead I keep the first `FACT_KEPT` (= `MAX_SOCKS`) processes cached, which leaves the slots at most half full, so linear probing always finds a free slot. Past that limit I read facts uncached into a static spare. The reference to the spare is only good until the next call, so I need to check that callers use it before calling `facts_of` again.

`row_probe` tests reachability from this host, and another namespace's addresses, loopback included, aren't the host's, so rows with a nonzero netns return false. Each row gains a `"netns"` field: the inode as an integer, or null if negative. It also gains a `"forward"` field from `plat_forward_of`, holding address, port, netns, container and name. It is null when there is no pid, the process isn't a forwarder, or the address can't be turned into text. `snprintf` needs `<cstdio>`.

For tests, the existing expectations gain `"netns":0,"forward":null`, and the flags become `PLAT_DETAIL | PLAT_EVERY_NETNS`. New cases, using the fake's spaces and forward, should cover:
- two namespaces listening on the same port, each getting its own connections;
- a namespace with a failed list, whose rows show -1 while own rows are counted;
- the order of unreadable names, including "netns:?";
- probe false for foreign rows;
- a filled-in forward object.